A limits file for the correction lists lines of the form NAME MIN MAX [MAX_STEP], but there is no way to say "no bound" for one side. Writing inf or -inf makes the line fail to parse, so users must invent large numbers like -1 and 1 instead. Unbounded sides should be accepted as inf or -inf, while nan and other malformed values should still be rejected with the existing line error.

Today read_limits reads each line with an istringstream, extracting name, then l.min and l.max straight into doubles, and an optional l.max_step that may be absent only if the stream hit end of line. Stream extraction of a double does not accept "inf" or "-inf", so a line like "10 -inf inf 0.001" reports "not NAME MIN MAX [MAX_STEP]". To fix it I read each number as a word first and convert it with std::strtod, which does understand inf, -inf and infinity. I keep the stream for splitting words so the optional fourth field and the "nothing after it" check keep working: if a step word is present it must convert, and any further word is still an error.

The conversion only passes when the word is non-empty and strtod consumed all of it, so trailing junk such as "1x" is refused. strtod also accepts "nan", which would silently make a limit that never compares true, so I reject NaN explicitly. Whether min above max is caught still needs a look elsewhere. The test switches an existing line to -inf inf with a step and adds a "3 nan 1" file that must fail with the line 1 message.